Every press of the hint key searches the whole level again from scratch, even when the level hasn't changed and the same board was asked about moments before. The player waits for that search each time. The level's answer should be found once, ideally before anyone asks for it, and reused for every hint after that.

Right now findHint does everything in one call. It loads the stored level into an ExactSearch and runs it on up to eight threads, then searches the current board with fastSolve when pieces are already placed. Last, it walks the beams toward the target. The expensive first part depends only on the stored level, yet it is repeated on every press. I'll split findHint into two public steps in the header. The first is storedBest, which produces the level's best count and arrangement and takes a thread count, so a background preparer can use one core. The second is hintTowards, which takes that answer and the current board. Both return optional so a stop can be told apart from a real result. A stored level the finder refuses to load still gives a value: a StoredBest with bestLeft −1, meaning no solution.

findHint stays as the wrapper and keeps its signature, so existing callers still work. The new HintSource, with the window's preparation and the measure tool, builds on the two steps. One detail matters: a fastSolve that gave up now returns nullopt rather than quietly falling back to the stored arrangement, so a stopped board search isn't taken as an answer. Tests should pin down that HintSource gives the same hints as findHint, that a stopped prepare leaves nothing behind, and that the level is searched only once.